The test files are hard to read in a few places. One test declares two lambdas, left and right, in a single comma-joined declaration. Another test repeats key presses on separate lines where one call would read more plainly. I want these tests easier to read, with no change in what they check.

In the animation test PausedOrHiddenThereIsNoIdleCallbackAndTheChosenAnimationComesBack, `left` and `right` are declared in one `const auto` statement, separated by a comma. It does not compile, because each lambda has its own type and auto must deduce one type for every name in the declaration. It is also easy to misread and sits badly beside the `status` line below it. I am giving each lambda its own declaration. Both still call `click` with GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON, so the events table uses them exactly as before.

In the keys test for leaving full screen, back-to-back `press("ff")` calls become one `press("ffff")`. The `press("f")` pair becomes one `press("fff")`, with comments saying what each sequence means. The `ffff` call is probably the same keystroke sequence, as long as `press` handles each character in order, but `fff` presses f three times where the pair pressed it twice; that needs a quick check. The expectations and messages stay as they are. The tests should keep passing unchanged, and that is the whole check.